When a letter key is pressed, and then Shift is pressed before the letter is let go, the release arrives as a different key from the one that went down. A game tracking held keys then never sees that key released. A key release should report the same key as its press.

Right now PressedKeys::Press stores only the window and the char that XLookupString gave at press time. Release hands that char back through an out-parameter plus a bool. OnKeyRelease then re-runs Translate on the release event and overrides only the character. The KeySym is therefore taken fresh at release time. With Shift held, releasing 'a' yields the shifted keysym, so KeyUp reports a different key than KeyDown did. The fix is to remember the whole translation, keysym and character together, in a type shared by both files. That means moving the local TranslatedKey struct out as KeyTranslation.

Release should return an optional translation instead of a bool with an out-parameter. OnKeyRelease then uses the stored translation when a matching press was seen, and falls back to Translate only for an unseen release. This covers a release on another window, an out-of-range keycode, or a key that was already cleared. Storing only the keysym next to the char would also work, but keeping one value avoids the two drifting apart. A test should press a, press Shift, release a, release Shift. It should then check that KeyDown:61, KeyChar:97 and KeyUp:61 appear, ignoring the Shift events.